When several instances of the same user end at the same moment, each adds its unsaved documents to the shared recovery list, and some of those entries can be lost. The next start also clears the whole list after offering what it found, so entries added in the meantime disappear too. The program also reads and writes a recovery folder it did not make for itself: a link, another user's folder, or one anyone may write into. It should keep every instance's entries, remove only what it actually offered, and act only on its own folder and its own copies.

Today WriteRecoveryCopies writes each collection to a new file in the recovery folder and adds it to recovery.xml after the entries already there. ReadRecoveryList reads that list and keeps the entries whose copies exist; the list itself only has to pass a FileExists check. RemoveRecoveryCopies takes just the folder and deletes every listed copy and the list. The list is read, changed and written back without any coordination between processes.

That causes two problems. If several instances end together, each reads the list, adds its own lines and writes it back, so the last writer wins and the others' entries are lost. And OfferRecoveredDocuments reads the list, offers the documents (which can take a while with dialogs open) and then wipes everything, including entries another instance added after the read. Separately, the folder is used as it is found. The existing test already rejects copy paths like "../../mine.vmicp" and "/etc/passwd", but any other name in a folder that someone else could have filled is still trusted.

For the lost updates I'll hold an exclusive flock on a lock file in the folder while the list is read, changed and written. Writing the list atomically through a rename would not help, because two read-modify-write cycles still overwrite each other. Removal will take the entries the caller read and delete only those copies and their lines, and the list goes away when its last line does. For the folder I'll add platform::MakePrivateFolder with a SharedFolder mode. The default mode narrows a folder of the user to 0700. Recovery uses the Refuse mode instead, because narrowing a folder others could write into would not change the fact that its contents may not be the user's. ReadRecoveryList and removal should not create a missing folder, so they only check one that already exists. Copies count only when the name is "collection-" plus letters and digits plus ".vmicp", and when lstat shows a regular file owned by the user. The list gets the same owner and regular-file check.

Edge cases: flock can be interrupted, so it has to retry on EINTR. The lock file is opened with O_NOFOLLOW. A missing data folder needs its parents made before the final folder is checked. When the lock or the folder check fails, writing should probably produce no copies, so that a return of zero means nothing was added.

The header comments need updating for the new behaviour. OfferRecoveredDocuments has to pass the entries it offered, and the termination test has to pass ReadRecoveryList(RecoveryFolder()) instead of clearing everything.

In the tests, the existing case should read the offered entries, add a later copy, remove the offered ones, and check that only the later copy remains (it loaded 3 items) before removing it too. A new test forks six children gated on a pipe closing, with PR_SET_PDEATHSIG set so none outlives the test. Each child must write exactly one copy, and the test then expects six listed entries and six .vmicp files. Another test covers a symlinked folder, a folder chowned to 65534 (run only as root), and a 0777 folder. Each one holds a planted list and copy: writing must return 0, reading must be empty, and removal must leave the file names and the planted copy's contents unchanged. Finally, in the user's own folder, a list that names notes.txt must not be read or cause the file to be removed.